The report job tests lump four unrelated report shapes into one table-driven test: the workstation clock's print time, label sheets, a subreport narrowed by the caller, and rows grouped by a formula. When one of them fails, the whole test is red, and working out which behaviour broke means digging through a scoped trace. Every case also shares one output file name and must fit a single setup-and-check mold. Each behaviour should be its own named test, so a failure points straight at what broke and each check can be written plainly.

Today `prints_each_shape_of_definition_as_it_asks` builds an array of cases, each holding a name, an XML definition, a `setUp` lambda that fills data or adjusts the `ReportJobRequest`, and a `check` lambda that receives the PDF text split into pages. The loop writes every definition to the same `f.rpt` and prints to the same `forma.pdf`. It drops empty pages, checks the page count against `PdfTools::pageCount`, and then calls the case's check. Everything runs inside one test fixture instance. So `m_data` tables and the pinned clock carry over from one case to the next, and a failed `ASSERT` in an earlier case skips every case after it.

These shapes do not belong together. The clock case pins `testsupport::clock()` and clears `printTime`. The subreport case adds an `S` table and sets `r.subreports`. The grouping case replaces the `P` table and also inspects `m_job.log()`. Forcing them through one setup and one check signature makes the lambdas capture `this` or `&`, and that hides which state each one depends on. I want four tests instead, each with its own name, its own fixture, and its own output file.

The clock test reads as a statement about the workstation clock. I put it near the top with the comment that explains the pinned clock. It fills one price list, clears `printTime`, sets the clock to 2001-02-03 04:05, and expects "Impreso a las 04:05" and "03/02/2001" in the text. Order between those two strings is not part of the claim, so plain `contains` checks are enough and I drop `PdfTools::outOfOrder` there.

Label sheets fill seven prices into a 3-by-2 grid. The test expects two pages through `pageCount`, then splits the text on form feeds and checks that item 6 is on page one, item 7 on page two, and that the price format "$ 1,50" shows up. The split can yield a trailing empty piece, but indexes 0 and 1 are still valid once the page count is 2.

For the subreport, order does matter. Each record's linked stock rows must follow that record, and the caller's filter `{S.Stock} > 6` must drop "DEP1: 5". I express the order with `indexOf` comparisons: "DEP2: 9" comes before "A00002", which comes before "DEP1: 7". "A00001" is assumed to lead the text as the first detail. I also build the `Value`s from `QStringLiteral` rather than `u""` literals, to keep the construction consistent across the new tests.

The grouping test keeps its exact expectation of the simplified text, "Grupo L1 A1 A2 Fin L1 Grupo L2 B1 B2 Fin L2". It also keeps the log line "Orden hecho en el informe", which pins that the engine did the sorting. I simplify the whole text instead of joining pages, which comes to the same thing for a one-page output. Each test gets distinct definition and PDF names, so a leftover file can never be mistaken for another test's output. No production code changes for this.